The GEDCOM export lists a family's CHIL lines in the order its children happen to be found while walking the tree. That order can disagree with the parent's own child list, so the younger child appears first: for example CL4 before CL3, or CL7 before CL6. Families should list children in the order the first parent's child list holds them. A child known only through a parent link should come after those listed children. This keeps the export predictable and stable when re-imported, including into Gramps.

Today a family's `children` vector is filled "in the order they were found". In the couples-and-single-parents test, ROD3 therefore exports `CHIL @CL4@` before `CHIL @CL3@`. Once Jiří is given Eva as mother, ROD1 exports CL7 before CL6. The Gramps check encodes the same order for ROD3. That order follows the person walk, not the family. I want it to follow the first parent's child list, which is what a reader expects and what a round trip can reproduce.

The same rework of the family builder also makes a couple one family whichever partner stands as HUSB. It does this by keying `byCouple_` on the ordered pair. It also stops children going to a marriage that had already ended at their birth, tracked through `placedByDates_` and `placed_`. That is why the round-trip tests for same-sex couples and divorced marriages come with this. Here I only need the expectations to match the new child order. I considered sorting children by birth date instead. Dates are often missing, though, and the parent's list is already the order the user keeps.

The edge case is a child linked only by `mother` or `father` and not held in the parent's list, like Jiří here. It should still join the family, but after the listed children. I think that is where CL7 lands, so the test comment should say so. The tests should pin ROD3 as CL3 then CL4, and ROD1 as CL6 then CL7. The Gramps multimap expectation needs the same order.